Downloads no longer grow under the file's own name: they arrive in a hidden part file beside it, and the real name appears only once the file is whole. The end-to-end tests still assume the old behaviour. The Ctrl-C test waits for the target itself to grow, so it would time out. The resume tests seed a partial file under the final name.

Separately, when a real server cannot start (for example Dante needing root), these suites skip quietly. A run that was meant to exercise real servers can then pass without testing anything. Both should be fixed so the tests check what users actually get.

In this file, `CtrlCKeepsThePartAndResumeFinishesIt` starts the CLI `get` against a slow pyftpdlib and waits until `slow.bin` exceeds 300 KiB. It then sends SIGINT and expects exit code 130 and a `> ABOR`. It also expects the target to hold a strict, non-empty prefix of the data. Now the bytes go into `.slow.bin.1quillon-part` and the target does not exist until completion, so the wait on the target can never succeed. I point the wait, the size check and the prefix comparison at the part file, and add that the target must not exist after the interrupt.

After the restart at full speed, the resume run must still send `REST` with the part's size and leave the whole file under its name. I add a check that the part file is gone then, so a leftover hidden file would show up.

I spell out the part file's name here instead of asking the transfer code for it, as the SFTP queue test does with `Transfer_Manager::PartFile`. This test drives the CLI binary as a user would. Writing the literal name also pins the on-disk name a user sees, and probably avoids linking the transfer code into this test. The resume here relies on whatever record the interrupted CLI run leaves beside the part file. The TLS resume test instead seeds that record by hand with the remote path and size, so both the self-made and the seeded paths stay covered.

For the Dante case in `ThroughSocks4AFileGoesUpAndDown`, a "needs root" failure currently calls `GTEST_SKIP` directly. I route it through the shared helper from `ServerRequired.h`, as the other real-server suites now do. That way the decision to skip, or probably to fail when real servers are demanded, lives in one place. It needs the include at the top. The rest of the test is unchanged: `ASSERT_TRUE(dante.ok())` still fails on any other startup error.